The language table and its lookup live in the project layer, yet code below that layer needs translated texts too. The transition names are one case: they really belong with the imaging code but cannot move there while their texts come from project. Every caller also asks for a text by a bare number such as 33 for Cancel or 49 for the new-show question, so nobody can tell what a lookup means or catch a wrong number. The language support should live where any layer can use it, and texts should be looked up by names that say what they are.

Today this main window file includes project/Language.h and uses project::AppLanguage(), project::LanguageFolder() and project::LoadLanguageFile(). It reads settings and loads a language file, writes settings using the file name from AppLanguage().LanguageFile, and clears LanguageTable when the window closes. NoSoundText decides whether the interface is Russian by asking for text 33 with the fallback "Отмена" and comparing the result to "Отмена". The real problem is the layering. TransitionName sits in project only because it needs AppLanguage, and the other number lookups (49, 50, the 2–15 hints, and the computed 16+kind or 41+(kind-10) transition keys) are just as opaque.

I am moving Language, LanguageFolder, LoadLanguageFile and the Tr helper into base, and LanguageTexts into base/ui. Alongside that I am adding a base::TextKey enum so call sites name their text, for example TextKey::Cancel instead of 33. I considered leaving a forwarding header in project, but that keeps the wrong dependency alive, so I am updating every user instead. Here that means swapping the include, adding using base::TextKey, and changing the project:: calls to base::. For TransitionName the key is still arithmetic on kind, so I need a KeyNumber conversion that gives base::KeyNumber(TextKey::NoTransition)+kind and base::KeyNumber(TextKey::SlideInBottomRight)+(kind-10). The enum values must equal the old numbers exactly, because existing .lng files are keyed by them. Smooth transitions still go through TransitionTitleKey.

Nothing should change in behaviour. The settings and language tests only need their namespaces moved to base, and they should keep passing. They check that english.lng gets loaded, that the tooltips read "Open", that the Russian fallback applies when no English file exists, and that the settings dialog shows "Отмена". Those checks pin down that a few named keys still map to their old numbers. The ApplyLanguageTexts table in the menus file needs the same conversion to names.